Several test sources have lines that run past the project's configured column limit. Examples are long WriteFileText calls, a one-line nested loop in SampleImages, and an EXPECT_EQ with a streamed message. Running the formatter over these files rewraps them, so a formatting check fails and unrelated edits pick up noise. These test files should be brought in line with the formatter's output, and their behaviour and assertions should stay exactly the same.

In this file the tests build a LargeProject. Each sample file is written with a single call to testing_support::WriteFileText, and that call is longer than the limit. SampleImages walks the instrument group's children with a nested for loop whose inner body sits on the same line. The background-load test streams "the marks change in a later turn" after an EXPECT_EQ on that same line. None of this is wrong logically, but the formatter would break each one differently. I'll wrap them the way it does: move the "x" argument onto its own continuation line, put the push_back on its own line under the inner for, and start the streamed message on an indented continuation line.

I'll stay with the formatter's own layout and not hand-tune it. Anything else would just get reflowed on the next run. The other test files probably need the same pass: the helper that writes .sbp and .twp text, and the codec speech tests. Their string concatenations and Encode/Decode calls get split the same way. The edits only touch whitespace and line breaks, so no test changes what it checks. The check that matters is that the formatter leaves the files unchanged afterwards and that the existing tests still pass. No new test is needed.